The conversion tests check `--strict` in a test of its own. It launches the converter twice, once on a log with bad lines and once on a clean log. That repeats the same two situations the error-log test already runs. The suite keeps growing and each program launch costs time, so this duplication should go. The aim is one test that shows, from the same runs, both the error-log behaviour and that `--strict` fails a run only when hands were skipped. Coverage must stay the same.

Today `ErrorLog` runs the program twice against `out/hh.txt`. The first run uses a clean log with one good hand and checks that an old `errorLog.txt` is left untouched. The second run adds `BadLines` and checks that the error log is replaced with `BadLog`, that the summary reports two skipped hands, and that the exit code is 0. Separately, `StrictFailsOnlyWhenHandsWereSkipped` builds the same two kinds of log, adds `--strict`, and expects exit code 3 for the bad log and 0 for the clean one. Those are the same inputs and the same runs, so the separate test buys nothing.

I'll pass `--strict` to both runs in `ErrorLog` and delete the standalone test. The clean run then also asserts exit code 0, and the run with skipped hands asserts 3. Because the existing checks on stdout and on `errorLog.txt` stay in place for both runs, the merged test also pins down something the old strict test never did: `--strict` changes only the exit status. The summary text and the error-log handling stay exactly as without it. I'll extend the comment above the test to say that strict fails a run only when hands were skipped.

One thing is lost. The second run no longer shows that a non-strict run with skipped hands still exits 0. Another test probably covers that, but it still needs a look. If nothing does, one later non-strict run in the same test should assert it. The rest of `ErrorLog`, where the log goes elsewhere when asked, keeps its current arguments. The unwritable-error-log test is unaffected.